Every stored object, however small, currently costs a private temporary file, a rename and a directory sync. Workloads with many tiny objects pay that file-system overhead on every PUT. Meanwhile, requests that only read the index (signature checks, bucket checks, lookups) wait behind a write batch's durable commit. On GET, every byte is copied through the process even when it already sits in a file. Small objects should become durable with the index update alone. Readers should not stall behind a commit. Large bodies should be served without a user-space copy. Existing behaviour, durability promises and conditional-write atomicity must stay the same.

Today an IncomingBody creates its temporary file in its constructor, so even a zero-byte body touches the tmp directory. The committer then renames that file into place, syncs directories and records the row in the index. ObjectStore shares the one Database with request handlers. Database holds a recursive mutex, so while a batch's transaction is syncing, a handler's lookup or bucket check has to wait. Committers wait on a single queue_changed_ condition variable.

I want a body of at most INLINE_LIMIT bytes (32 << 10) to live in the index row itself. No file, no rename and no directory sync are then needed, and the bytes reach the disk with the transaction that names them. That limit is below the 1 MiB write piece, so a small body never leaves the buffer. The file therefore has to be opened lazily, through an open_file() called from flush_buffer() and from the direct large-write path. is_inline() then just means no file was ever opened, and inline_bytes() exposes the buffer. The destructor must only unlink a path that was actually created. A part upload still needs a file, because multipart completion keeps the parts' files as extents. So I add spill() to move a buffered body into its file, setting error_ when that fails. Storing bytes in a separate blob table would need a second lookup and a second cleanup path. Putting them in the same row keeps replace and delete atomic for free.

On the index side, StoredObject gets no extents for an inline object. record_object takes an optional pointer to the inline bytes. A new commit_body chooses between keeping the body in the index and moving the file into place. Those bytes must bind as a BLOB rather than TEXT, which is what the new SqlBlob alternative in SqlValue is for. The row gains a data column, and the selected columns report "data IS NOT NULL", so row_to_object knows to build no extents. The schema version goes from 2 to 3. The upgrade path for an existing state directory still needs a look.

To stop reads stalling behind a commit, the committer gets its own connection, writer_, opened on the same path with the same synced setting. Functions that run inside a change now take the Database they use: check_upload, lookup and bucket_exists. A conditional write's existence check then runs on the committer's connection within its transaction. Buckets are never removed, so a set of known buckets under its own mutex can skip the query entirely. I also replace the shared condition variable with a per-change wake and a lead flag. The thread that finishes a batch hands leadership to a waiting change's thread. Only that thread is woken, instead of all waiters on one variable.

ObjectReader carries an inline copy so reads work for objects without extents. I add locate(), which returns the open fd and file offset for a position and how many bytes follow in that file. It returns 0 for inline data or at the end, and -1 on failure. The GET handler can then send file pieces from the kernel and fall back to read() otherwise. Extents must stay pinned while a reader holds them, as before.

Tests should cover bodies of zero bytes, exactly the limit and one byte over. They should include multipart uploads with small parts, which must spill, and if-none-match races on inline objects. Range reads across an inline object should work. A reader held across replacement or deletion must keep working. locate() must return 0 for inline data. A full disk must still prevent a commit, and the state directory must reopen after the schema change.